The update takes any file that the table reader accepts as a sound table, whatever it holds. An archive that puts the organisations table under the persons' name, lacks a field the program reads, has such a field in a non-character type, or has every record deleted still replaces the live table. The user then gets a broken or empty phone book. The update should refuse such a file with a plain message that names the expected table file, including the case where the two tables were mixed up. The temporary copy of the archive should also be able to live in the update's own private folder.

Right now `TableFault(path)` only asks whether `DbfTable` opens the file cleanly. It reports the reader's warnings or its error message, and nothing else. The file's structure is never compared with what the program reads from it. A persons table needs `nt`, `fio`, `street`, `hous` and `flat`. An organisations table needs `nt`, `naim`, `knaim`, `mesto`, `street` and `hous`, and all of them are read as text. A well-formed DBF with the wrong layout passes, and the damage only shows once it has been swapped in. The same goes for a file whose every record is deleted.

I want a second `TableFault` that also takes the `Table` it is meant to become. I keep the one-argument form, because a sound-file check on its own may still have callers. The new form first opens the file and returns the joined warnings, so a file cut short is still reported the same way. Next it checks the mix-up case: the file lacks this table's fields but has every field of the other table. Saying "the organisations table came under this name" helps the user far more than "field fio is missing". After that it walks the required fields in order. It names the first one that is absent or not of character type, because that message tells the user exactly what to fix. Last, `liveCount() == 0` is refused. Every message the new form writes itself names the table by `TableFileName(table)`, as the header comment promises. I keep the same two catches as the one-argument form: `DatabaseError` gives its message, and any other `std::exception` gives `what()` decoded from the local 8-bit encoding.

Some edge cases matter. A file that carries both field sets is not treated as a swap. It then passes the field walk. A field that exists but is numeric counts as "not matching" in the swap test, so a persons file with a numeric `fio` that also has all the org fields would be reported as the other table. That seems a fair reading. The field list is shared between the swap test and the walk, so the two cannot drift apart.

A few smaller things belong here as well. `SurvivesLocaleEncoding` tells whether a raw byte path comes back unchanged after `QFile::decodeName` and `encodeName`. A name that does not round-trip cannot be reopened through a `QString`, so callers can refuse it up front. `IsProgramFileName` has to count `StagingMarkerName` as one of the program's own names, next to the lock and journal files, so the marker is never mistaken for a user file. `PlaceArchive` gains a `scratch` directory for its `TempFile`. When `scratch` is empty, the temp file still goes into `directory`. When it is set, the copy can go into the staging folder, which is the one writable place the sandboxed archive run is given.

Beyond this file, the header needs the new declarations. The callers of `PlaceArchive` also need a look, to pass the staging folder where that fits. The update path should call the table-aware `TableFault` for each extracted table. I expect those edits elsewhere.

Tests should pin down each refusal and its message text. That means an org table placed as persons and the reverse, a missing field, a numeric field, and a table whose records are all deleted. A truncated file must still give the reader's warning first. A correct table must give nothing. Beyond that, `IsProgramFileName` should accept the marker name in any letter case. `SurvivesLocaleEncoding` should reject invalid byte sequences under a UTF-8 locale. `PlaceArchive` should put its temporary file in `scratch` when one is given and in `directory` when not.